This test file for the tempo processor registry does not follow the project's formatting conventions. Its own header is listed after the gtest and standard headers rather than first. Access specifiers sit flush with the class keyword instead of being indented. A small local struct is spread across several lines. The file should match the house style so it stays consistent with the rest of the code and formatter checks pass cleanly.

The test includes gtest, then vector, then "audio/tempo_registry.h", so its own header comes last. The style we aim for puts a file's own header first, in its own group, so that the header is compiled on its own and any missing includes inside it show up. The public, private and protected labels in FakeProcessor and TempoRegistryTest start at column zero. The house indent for these is two spaces, halfway to the four-space member indent. The table of cases in SelectKeepsValidKindsAndTurnsOthersIntoSoundTouch declares its anonymous struct over three lines, though it fits on one.

I'm making this a pure formatting pass, the kind the formatter would produce. No test logic, expected value or fake behaviour changes. The cases {0,0} through {5,0} and the TearDown resets stay exactly as they are. Re-ordering includes carries a small risk that the header was leaning on vector or gtest being included before it. If it still builds with the header first, the header is self-sufficient. Otherwise the header needs its own includes, which would be a real fix. Other test files probably need the same pass, and those still need a look. The existing tests should pass unchanged. No new test is needed.